Reading a disk file's header always maps the file. That costs fstat, mmap and a munmap at close, which is wasted on a table that is reopened for each statement and checks its header only a few times. Short-lived opens should read the header cheaply. Long-lived ones should keep the mapping's no-syscall reads.

Today TPhysicalFile::ReadHead calls os_file_.MapHead and copies from the mapping. Every open that checks the header pays for a mapping. That mapping takes fstat and mmap up front and a munmap when CloseLocked unmaps. A table reopened per statement checks its header two or three times and then closes, so a plain pread would be cheaper. Mapping only pays off once a file stays open across many checks.

I'll give OsFile its own ReadHead. Under mutex_, it fails when fd_ < 0 or the length is 0. It copies from head_ if the mapping already covers the length. Otherwise, while a per-open counter is below four, it bumps the counter and uses ReadAt(0, …), succeeding only on a full read. After that it falls through to MapHead outside the lock. CloseLocked resets the counter, so a reopened file reads again. A short file must fail on both paths.

The test should cover these cases:
- it alternates writes from this descriptor and from another one across eight calls, so both the read path and the mapped path show fresh bytes;
- a length past the end fails;
- SetSize below the length fails;
- a closed file fails;
- after reopen it reads correctly.

The TBaseFile comment also needs updating.